Our Qt test classes are named two ways. The file names all follow the tst_ pattern, but the classes end in "Test": SocialRequestTest, MicroblogClientTest, AccountStoreTest, TimerTest and ApplicationTest. QTest prints that class name before every result line. The names we see in test output and type into the test runner therefore read differently from how we usually talk about the suites. I'd like one convention everywhere, with the class name leading with "Test" followed by the thing under test. Nothing about what the tests check or how they behave should change.

The social request test file declares a QObject subclass called SocialRequestTest with Q_OBJECT and a set of private slots. QTEST_MAIN builds the executable around it, and the file ends by including tst_socialrequest.moc. Every slot and data function is defined outside the class, so the name SocialRequestTest appears in each definition. This covers signedWithTheAccountsToken, replyComesLaterOnTheGuiThread, transportFailureGivesAnError, parametersTravelInTheQuery, credentialsOnlyOverSafeRoutes and their _data companions. It also appears in the private helper perform, whose return type names the nested Outcome struct through the class.

Nothing is broken. The problem is naming. The suffix form sits next to tst_ file names, and QTest writes the class name into every PASS or FAIL line. When someone runs or filters a suite, what they see should match the convention we settle on. I am going with TestSocialRequest, and with the same shape for the microblog client, account store, timer and application suites, so that all the test classes read alike.

I could add a type alias, or keep the old class and derive a new one from it. Either way the project would be left with two names for each suite, and QTest would still print whichever class QTEST_MAIN receives. A plain rename is simpler and leaves nothing behind. For the same reason I keep the file names, the include of tst_socialrequest.moc, the slot names and the data row names as they are. The moc output is named after the source file, not the class, so that include stays correct. Moc regenerates the meta-object for the renamed class on the next build.

There are a few places where a missed occurrence would break the build. The return type of perform is written before the TestSocialRequest:: scope begins, so Outcome has to be qualified with the new class name as well. The microblog client's fetchMentions and verifyCredentials have the same pattern, and so does the account store's requestAccess with AccessOutcome. Most slots in the timer suite are defined inside the class, so there only the class declaration and QTEST_MAIN change. The application suite's CountingDelegate lives in an anonymous namespace and keeps its name. The application suite also uses an Application class, so renaming the test class to TestApplication does not clash with it. Every out-of-line definition must switch names, because a leftover SocialRequestTest:: fails to compile. That makes the compiler a dependable check that nothing was missed.

Beyond the test sources, anything that matches the old class names as text still needs a look. That could include CI filters, scripts that parse QTest output, or documentation that quotes result lines. The build files probably refer to tst_* targets and source files rather than class names, so they should not need changes, but I will confirm that.

No new test is needed because behaviour does not change. What I want to confirm is that every suite still builds and runs the same slots with the same data rows and the same verdicts. The output should now be prefixed TestSocialRequest::, TestMicroblogClient::, TestAccountStore::, TestTimer:: and TestApplication::. The transport failure test should still reset Clock::setSpeedFactor to 1 at its end, and the timer suite should still set its speed factor of 20 in init.